The test sources do not follow one consistent layout. Some single statements run far past the width the rest of the code wraps at, such as long conditions, for-loop headers and comma-separated declarations. Short one-line lambdas are split across lines, while the bodies of thread lambdas sit at odd indents and end in a dangling "} });". This makes the tests harder to read and makes every later edit noisy. I want all the tests brought into one consistent formatting style, reproducible by the project's formatter, with no change in what any test does or checks.

In this host test file, the helpers and checks work but their layout is uneven. `setBypass` is a whole function squeezed onto one line. In `stopAndStartTransport`, the `queryInterface` call, its comparison against `Steinberg::kResultOk` and the `audioProcessor == nullptr` fallback all sit in one very long `if` condition. The `ok` expression chains both `setProcessing` calls on one line. In the ducking test, `bypassOn` and `bypassOff` are declared together on one long line. The `rms` lambda is broken after its parameter list for no reason. In `FirstOutputAfterPrepareHasTheSettingsLevel`, the for-loop header and the `worst` update both overflow.

The cause is that these files were probably never run through the formatter with the settings the project now wants, or were formatted under older ones. Other test files show the same symptoms. In the stress harness, thread lambdas have bodies indented to the opening parenthesis, and there and in the editor lifecycle test they close with "} });". The rig and preset display tests break trivial lambdas like `[blockSize] { return blockSize; }` over two or three lines. The FFT test has an `ASSERT_EQ` whose magnitude expression runs far over the width.

I want to apply one formatter configuration across all the test sources rather than hand-fix the worst lines. Hand edits would drift again, and only a tool run gives a result anyone can reproduce and check in CI. The rules the output needs are these: wrap at the project width, and break before binary operators such as `||`, `&&`, `+` and `!=` so continuation lines start with the operator. Short lambdas stay on one line. Longer lambdas passed as arguments start on their own line after the opening parenthesis, with normally indented bodies, and the closing brace and parenthesis go on their own line. A function body is never collapsed onto its signature line, which is why `setBypass` opens up into a block.

Every change must be whitespace only, so I will check the spots where wrapping could look like a meaning change. The split `queryInterface` condition still compares the call's result with `kResultOk` before `||` with the null check. The reindentation must not move any parenthesis. The `bypassOn`, `bypassOff` declaration stays a single statement with one `const int`. The for-loop keeps the same init, bound and step, and `from += period` just moves to its own line. The `<< k` streamed onto the `ASSERT_EQ` in the FFT test must stay attached to that assertion. The failure messages streamed after the `EXPECT_NEAR` calls stay untouched.

The same treatment has to reach the other test files in the same pass: the stress harness, the rig, the sidechain ducking helper `duck`, the preset display fixture, the FFT test and the editor lifecycle test. A partial pass would leave the style still mixed. Any non-test sources that would also change under the formatter probably need a look too, so the whole tree ends up consistent.

There is no new behaviour to test. What has to hold is that the suite builds and every test makes the same assertions with the same tolerances and messages as before. A second run of the formatter over these files should produce no further changes, and that is the check worth keeping in CI.